In the DAQ experiment page, the "Browse..." folder picker is a bare QFileDialog call. It is not reliably owned by the page's window, so it can open behind that window or behind other stay-on-top windows. The folder dialog should belong to the raising window like every other dialog does, and it should stay usable and visible.

Today the Browse button calls QFileDialog::getExistingDirectory with the page as parent and the current Folder text as the start. It applies the result only if it is non-empty. That static helper bypasses the ownership rules the rest of the program uses. Those rules, in TDialogOwner, set the raising window as parent, make the dialog modal, make it stay on top when its window does, and pick the right transient parent. The page's folder dialog can therefore end up under its window or under another stay-on-top window.

Rather than wire TDialogOwner into this page alone, I route the choice through the shared file-dialog class. A static ChooseFolder there resolves the owner window and adopts the dialog. It sets it to directory mode with dirs only, and on cancel it returns false and leaves the folder untouched. The page then passes in a copy of Folder->text() and calls SetFolder only when the call succeeds with a non-empty path. That keeps the old behaviour of ignoring cancel and empty choices. The QFileDialog include leaves the page. The dialog-ownership test table should cover this button, checking that the dialog's owner is the page's window and that it stays on top when that window does.